The C++ sources, including the sandbox test helper header, are not consistently formatted. Some places use compact hand layouts: single-line if/else, lambdas whose parameters are aligned past the opening parenthesis, and lines that run over the column limit. Include order also differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touched. I want the tree brought in line with the project's clang-format style, with no change in behaviour, so that later diffs contain only real edits.

The sandbox helper works correctly, but it does not match what clang-format produces. In the constructor, the test log sink lambda is indented past `set_test_sink(`. The destructor's env restore loop and `set_env` each put a one-line `if … else …` on a single line. `mode_of` writes `struct stat st{}`. `<gtest/gtest.h>` sits in its own block after the standard headers. The other files have the same kind of drift: long string literals and aggregate initialisers pass the column limit, `case …: return …;` sits on one line, and tables of file-system names are aligned by hand. I am reformatting all of them together rather than loosening the style config to accept these layouts, because the goal is one mechanical style that anyone can reproduce by running the formatter.

I keep every edit purely about layout. Moving `<gtest/gtest.h>` ahead of `<stdlib.h>` and `<sys/stat.h>` changes include order. gtest is self-contained, so nothing in this header should depend on that order. In the test sources, each file's own header moves to the top. That is a useful side check, because it shows those headers compile on their own. `struct stat st {}` with the extra space is the formatter's spelling of the same value initialisation, so nothing changes in meaning. Splitting the if/else pairs adds no braces, so the control flow stays exactly as it is. Reflowed string literals must keep their exact text, including the Chinese log messages, because tests compare against them exactly.

I am adding no new tests, since behaviour does not change. The existing suites (credentials, device token renewal, account requests, mount parsing) should build and pass as before. The real guard is that running the formatter over the tree afterwards produces no further changes.